The TCP link misbehaves in several ways. Connecting to a gateway that never answers hangs with no message, and clicking Conectar again does nothing. A gateway that floods data can fill memory and freeze the window. While the communication password dialog is open, status replies stop being stored. A password typed after the link has dropped is still accepted. A serial port given on the command line gets written into the settings file. The link should give up on a silent gateway with a clear message and stay responsive under load. Answers given after a disconnect should be ignored, and the file should keep its own port.

Today `Conectar1Click` calls `connectToHost` only when the socket is unconnected and otherwise does nothing. If the gateway never accepts, the socket stays in the connecting state indefinitely, and a second click has no effect at all. I want a single-shot timer, started next to `connectToHost`, that aborts the attempt if the socket is not connected when it fires and reports the host and port. `ClientConnect` and the error handler stop that timer, so a failure is reported once, not twice. While the socket is still connecting, a second click should stop the timer and abort. That gives the user a way out without waiting for the timeout.

`ClientRead` loops over 4096-byte reads until the socket is empty, and the socket's read buffer has no limit. A gateway that keeps sending can therefore keep the handler running and let Qt buffer without end. I will cap the read buffer, so that unread bytes stay in the system's buffers and TCP flow control slows the sender. I will also read one batch per call. The catch is that the socket emits readyRead only for new data. If bytes remain after a batch, I queue another `ClientRead` through the event loop rather than looping. While handling frames, I stop as soon as the link is no longer open. `LedRel` moves out of the per-frame loop and runs once after the batch, when the link is still open and `pollState` is 2, so the panel is redrawn once per batch instead of once per frame.

The communication password prompt is run with `exec()` directly inside `checkCommunicationPassword`. That function runs inside the reply handler, and while that handler is active the socket announces no more data. So the comment claiming that replies keep arriving while the dialog is open does not hold. I will post the prompt to the event loop with a queued call. A new method shows the dialog only if the link is still open, and passes `std::nullopt` to `passwordCheck.answered` when the link has closed. That means `answered` has to accept an optional, which still needs a look in the check's own file. The close-link tail moves into a shared function so the synchronous and deferred paths both end the same way. `Timer2Timer` has the same stale-answer problem with the parameter dialog, so I keep `enteredCode` only if the link is still open after `exec()`.

`takeSerialSettings` copies `ModbusConnection1->Port()` straight back, so a port forced on the command line ends up in the file. I will remember the file's own port in `leregistro` before the command-line override is applied. When saving, if a command-line port exists and the current port still equals it, I write the remembered file port. If the user picked a different port in the dialog, that one wins. There is one edge case: a user who deliberately picks the same port as the command line is treated as not having changed it, which seems acceptable.

The serial open failure currently builds its message by concatenating the detail onto the text. I will pass the detail as a second argument to `ErrorReport::show`. That probably relies on an overload that already exists, and I need to confirm it does.

For tests, the password test should change the controller's model number once the dialog appears and check that register 32502 reads 777 while the dialog is still open. That proves replies keep being stored. The end-to-end test should also check that all LEDs are off and `r47` is hidden after disconnecting. A new test should confirm the parameter dialog appears only with a code set and the link open, and only once even when `Timer2Timer` ticks while it is open.